The list view grows sluggish when rows arrive or leave one at a time, and scrolling through many rows in the list and icon styles is slower than it should be. Each single insert or removal makes every visible row reformat its texts. The report table keeps tracking every change even while the list or icon style is on screen. Plain one-line cells also pay for text layout they do not need. Adding, removing and painting rows should stay cheap in every style. Selection, column widths and the "first selected" lookup must behave exactly as they do now when switching styles.

Right now `TListItems` answers every `Removing`, `Removed`, `Inserting` and `Inserted` by clearing `formatted_`, its cache of row texts keyed by row number. The clearing is there because a row coming or going shifts the numbers, but it also throws away all the still-valid work. Every visible row then formats again after a single change. The cheaper fix is to move the keys. On removal I erase the removed row and shift every entry from `row + 1` down by one. On insertion I shift entries from `row` up by one before `endInsertRows`, so views that ask for data afterwards find the right texts. I rebuild into a fresh `unordered_map` rather than rekeying in place, because in-place rekeying collides with keys not yet moved.

The cache should only hold what a view has shown, a few screens' worth. If it has grown past 2000 entries, rebuilding it on every change costs more than it saves, so I simply clear it. This keeps each shift bounded.

The second cost is the report `QTableView`. It is always attached to `items_`, even when the icon grid is on screen. A table's vertical header keeps a section per row, and every insert or removal moves those sections. So I detach the table whenever the style is not Report and reattach it when it is. In `Fill` the detach has to come before `Refill` and the attach after it, so the table never sees the refill's churn. Hiding the table would not help, because the header still follows the model.

Detaching breaks two things the code relies on. The icon grid borrows `report_->selectionModel()`, and `ShowTop` and `FirstSelectedCaption` read selection through the report. So `TListView` now owns one `QItemSelectionModel` on `items_`, shared by both views. The icon grid gets it at construction, and the report gets it each time it is attached. I think `setModel` does not delete the selection model it replaces, so whatever the table created for itself is deleted, but never the shared one. Resetting the model also drops column widths, so the constructor's widths are kept in `widths_` and applied again on every attach. `ShowTop` and `FirstSelectedCaption` switch to `selection_`, so they work whichever view is current. The header file needs the new members and a forward declaration of `QItemSelectionModel`.

The third cost is painting. For every style except LargeIcon the delegate calls `QStyledItemDelegate::paint`, which lays out text for wrapping and eliding before drawing. These cells hold one line that fits; the caption width is measured for List and SmallIcon. So a direct `drawText` is enough. It must still look like the style's own painting. The colour group has to follow enabled and active state, with the highlight fill and highlighted text when selected. The text inset is the focus-frame margin plus one, falling back to two without a style. The focus rectangle is drawn through `PE_FrameFocusRect` when the cell has focus. The font is set inside a save/restore pair so the painter is left unchanged.

Tests should check that after inserting and removing in the middle, cached texts still belong to the right rows, including the removed row's neighbours. Past 2000 cached rows the cache should simply be cleared. A selection made in icon style should survive a switch to Report and back, and `FirstSelectedCaption` should work in every style. Column widths should match the constructor's after the report is reattached. Rows inserted while the table is detached should show correctly once it returns.